The request log that skybin-local writes to stderr gets garbled when several requests finish at the same moment. Pieces of different lines end up interleaved. Each logged request should come out as one intact line, so the log stays readable and can be parsed reliably.

The logger installed with server.set_logger writes method, path and status to std::cerr as a chain of separate insertions ending in std::endl. httplib calls the logger from whichever worker thread handled the request, probably from its thread pool. Each operator<< is its own write, so two threads finishing together can interleave fragments mid-line. Making std::cerr unbuffered or tied does not prevent that. I'll build the whole line in a std::string first, with std::to_string for the status and "\n" in place of endl. Then I'll write it under a function-local static std::mutex and flush explicitly. Formatting happens outside the lock, so the critical section is just the write.

The comment about never logging headers or bodies still applies, and the fields stay the same. Only the way the line is assembled and emitted changes. I need to add <mutex> to the includes. A test would fire many concurrent requests and check that every stderr line matches the "skybin-local: METHOD PATH STATUS" shape, with nothing fused or split.